The test-support helper that builds JPEG pictures runs its own full libjpeg compression loop: it sets up the compressor, applies the quality, copies rows and frees the output. The production encoder already does the same work, so there are two encoders to keep in step, and tests exercise a different path than real code does. Tests still need baseline, progressive and one-coefficient-per-scan JPEGs. The production encoder should let a caller tweak compressor settings before compression starts, and the test helper should produce its variants through that same encoder with no libjpeg loop of its own.

Today the test helper EncodeJpeg creates a jpeg_compress_struct and points it at a memory destination. It sets width, height, three components and JCS_RGB, then calls jpeg_set_defaults and jpeg_set_quality. Next it applies either jpeg_simple_progression or a custom scan_info script from OneCoefficientPerScan. After that it writes rows one at a time, copying each into a scratch buffer because libjpeg wants writable row pointers, and finally copies the malloc'd buffer into Bytes and frees it. vantorel::EncodeJpeg does nearly all of this already. The only thing the helper has that the production encoder lacks is a hook between setting quality and jpeg_start_compress.

So I give vantorel::EncodeJpeg a third parameter, a const JpegSettings&. It is called with the info struct, if set, right after jpeg_set_quality. That is a point where scan scripts and progression can be set: after the defaults, which would overwrite them, and before start_compress, which freezes them. The test helper then becomes a lambda that applies the same two scan choices, plus a call to the production encoder with an RgbImage built from the pixels. I prefer this to adding a scans enum to the production API, because test-only scan scripts don't belong there, and a callback covers any later tweak too. One lifetime detail matters: info.scan_info points into script, so script must stay alive until compression ends. Declaring it before the lambda in the helper's scope keeps it alive for the whole call.

Other callers of vantorel::EncodeJpeg need a look. Probably the header gives the parameter a default or empty value, so existing calls still compile and run unchanged. The production encoder returns empty Bytes for bad sizes, which the old helper never checked, so tests that pass malformed pixels would now get an empty result. Tests should show that progressive and one-coefficient-per-scan outputs still decode to the source image and really differ in scan structure from baseline.